The Ripping page of the settings sheet has no way to turn cover art fetching on or off. It offers checkboxes for AccurateRip/CTDB verification, secure reading, writing the log and cue sheet, and de-emphasis, but cover art download cannot be controlled from the UI. Users who do not want the network lookup, or who do want it, should be able to decide. Add a "Fetch cover art" checkbox that behaves like the others. Cancel leaves the setting unchanged. Apply and OK store it in the ini file next to the other ripping flags.

The ripping settings struct already carries several int32_t flags: verifyAccurateRip, secureRip, writeLog and deemphasis. The ripping page gives each of them a checkbox, and each is saved to the ini as a key such as WriteLog= or Deemphasis= with the value TRUE or FALSE. The existing test zeroes those flags, saves them, opens the sheet, clicks each checkbox by its accessible name, and then dismisses the sheet with cancel, apply or OK. It then checks that the struct and the ini were updated in every case except cancel. Cover art fetching needs to become a fifth flag of the same kind: a fetchCoverArt field, persisted under a Fetch= key, with a checkbox labelled "Fetch cover art".

The simplest approach is to build it the same way as deemphasis. That means a field in the settings struct, load and save code for the Fetch key, and a checkbox on the page wired into the pending-changes and apply logic so that clicking it enables the Apply button. I prefer this to a separate dialog or an always-on default because the page already has the dirty-state and cancel semantics I need, and the test harness already covers them. I still need to check where the loader sets a default when the key is absent, and which section of the ini the key belongs in. The other flags probably sit in a shared section, but the test only searches for the bare "\nFetch=TRUE\n" or "\nFetch=FALSE\n" pattern.

In the test I start fetchCoverArt at 0 alongside deemphasis and add "Fetch cover art" to the list of checkboxes that get clicked. The flags vector grows to five entries, all expected to be 1 after apply or OK and 0 after cancel. Fetch= joins the ini keys checked for TRUE or FALSE. Together these pin down three things: the checkbox is found by its name, cancel stores nothing, and both apply and OK write the key.